The image tool cannot rotate pictures; photos shot sideways or upside down need fixing in another program first. Users want an option that turns an image clockwise by 90, 180 or 270 degrees, run as a step alongside the existing operations, and that refuses any other angle.

The Operations() table lists each command-line operation with its value kind, a hint, a description and a factory that parses the value into a TStep acting on a TBitmap. The sharpen entry already follows this pattern, wrapping Sharpen3x3Fast in a lambda. Rotation is missing. I'll add a "rotate" entry with a required value whose hint is "90|180|270". It maps the string to a TTurn and returns a step that replaces the bitmap with Turned(b, turn). Those two live in a new RotateFast header, which this file has to include. Assigning the result back to b matters because a quarter turn swaps width and height, so the turn can't be done in place.

I match the value as an exact string and do not parse it as a number. Anything else, such as "-90", "360", "90.0" or an empty string, throws TUsageError with a message that quotes the bad value. Because the check sits in the factory, it probably runs while arguments are parsed, before any file is touched. Tests should check that 90 turns the image clockwise, that 270 turns it counter-clockwise, that 180 flips it, and that a non-square image ends up with swapped dimensions after 90 and 270. They should also check that an invalid value gives the usage error.